Encoding JPEG coefficients through the arithmetic coder is slower than it needs to be. Every modelled or direct decision checks the output for room, and it can reach an out-of-line byte-output routine. That call keeps the encoder's low, range and output state from staying in registers across the block loop. The magnitude coding also makes each decision wait on the one before it, even though the encoder already knows the value. Encoding should run faster, and the output bytes must stay exactly the same.

Right now the `Encoding` policy forwards each `bit` and `direct` to `enc.encode_bit` and `enc.encode_direct`. Those end up in `shift_low`, which pushes bytes into a vector. That path is out of line, and it takes the encoder's address, so the hot state goes back to memory on every decision. I'm reworking the encoder to write held-back bytes straight into a preallocated buffer through raw cursors. It will offer in-room variants that assume space has already been reserved. The checked calls stay for other users. The block loop can instead call `reserve` once per block, sized at `coder::Encoder::kBlockBytes`. That constant's comment bounds a block at 1036 modelled decisions of up to two bytes each and 512 direct decisions of one byte. So `Encoding` gets a `reserve()` method and uses the in-room calls. The loop calls it under `if constexpr (C::encoding)` right after `start_at`, before any of the block's decisions.

`magnitude` currently runs one loop for both directions. For encoding, it passes `e < len` with `len = bitlen(v)`, and it walks the tree from a running node. That makes each decision depend on the result of the previous one. For the encoder, I'll compute `len` with `__builtin_clz`, which relies on v ≥ 1. Then I'll emit the unary ones, and the terminating zero only when `len < 12`. Each tree node is just `v >> (bits - i)`, and the bits below it come straight from v. The direct bits count down from `bits - top`. The decode branch no longer needs `len`, so it passes 0 as the placeholder, which it ignores.

The byte stream must stay identical, and I need to check the carry edge cases. A carry over held 0xFF bytes must turn them into 0x00 and bump the cache byte. The buffer also has to grow correctly across many blocks. A test should check the encoder against a reference made from the old cache and pending scheme, on long skewed streams. It should cover both the checked calls and the in-room calls with periodic reserves, and it should assert that carries over 0xFF actually happen.